The theme chooser writes the picked theme and its word count into the shared application state. Opening it also wipes whatever theme was there before. The word dictation then reads the theme back from that shared state. Any screen can see or clobber the choice. The chooser should instead hand its pick straight back to whoever opened it, and the dictation should be given the theme it draws from. That keeps the choice local and easy to test.

Today the `choix_theme` constructor clears `etat_.theme_choisi`. `choisir` computes a choice with `choisir_theme` and copies `theme_choisi` and `nb_mots_theme` into `etat_`. `ouvrir_choix_theme` returns nothing, and `defile::lister_mots_dico` reads `etat().theme_choisi`. The coupling runs through the global state only, so the tests have to poke at `classe.etat`. I'll keep the last choice in a member `choix_`, expose it through a `choix()` accessor, and have `ouvrir_choix_theme` return that choice once `exec` ends. A default-constructed choice means nothing was picked, and callers check for an empty `theme_choisi`. That replaces the explicit clear in the constructor. I considered keeping `etat_` as the channel and only returning a copy as well. That would leave two sources of truth, so the dialog stops writing to `etat_` altogether. The dialog still takes `etat_` for other uses, and that stays as it is.

`defile` now takes the theme as a constructor argument. `ouvrir_defile` passes an empty string, since no screen opens the chooser today. The header change to include `compte_theme.h` follows from the new return type. The exercise openers also move to taking a `TexteExercice`. That is a parallel signature change, and other callers still need a look. The tests should check four things. A fresh dialog's `choix().theme_choisi` is empty. A click sets it. Closing with the arrow keeps it. And `defile`, built with that theme, lists the expected words.